The filter tests keep their own copy of stdout capture and deadline polling, and it duplicates the shared test helpers. I want those tests to use the shared capture. That capture has no way to split stdout into lines or check for one exact line, and the filter tests need both. Without them, the copy can't be dropped.

The shared CaptureOutput class takes the console lock when it reads its buffers: out() and err() each return a snapshot. The filter tests have a separate ConsoleCapture with text(), lines() and has_line(), and a copy of eventually(). I want to replace all of that with aliases to testing_support::CaptureOutput and testing_support::eventually. The one piece missing is line handling, so I'll add lines() and has_line() to CaptureOutput. Both are const, and both build on out() so the reading stays under the console lock while worker threads keep writing. lines() splits with getline, so line ends are dropped and a final line without a newline still counts. has_line() compares each whole line exactly.

Callers that used text() need to move to out(), which affects at least the engine and dummy filter tests. A test should pin down that lines() returns no entries for empty output. It should also show that has_line() rejects a partial match.